MovieLoader's constructor takes four separate references for the remembered frame width, frame height, YUV choice and last directory. Every caller has to keep those four values in step and pass them in one by one. The remembered answers should travel as one bundle.

Today MovieLoader holds int references for frame width and height, a bool reference for YUV and a std::string reference for the last directory. It reads and writes them in loadMovie, in both raw-loading paths and in askFrameDimensions. MainWidget builds a loader in two places and passes its four members each time. The test fixture mirrors those four members, including their reset in init. Grouping them into one LoadSettings struct, declared in loadsettings.h and held by reference, keeps the behaviour the same. The caller still owns the values and sees every update, such as a directory remembered before a failed load or a zero width that is stored. A value copy would lose that write-back, so the member stays a reference.

The struct needs defaults that match today's fixture: 352, 288, YUV on, and an empty directory. The test can then reset with a default-constructed LoadSettings. MainWidget's members and its command-line handling switch to m_loadSettings fields. The existing tests on remembered dimensions and directory should pass unchanged in meaning.